The test harness for the patch tool's request handling ignores the new /demux parameter. Two requests that differ only in demux are treated as the same, and the expected echo text never lists it. The tests should cover /demux like /all and the log option.

Right now `sameRequest` compares every field of `PatchRequest` except `demux`, ending with `patchAll` and `writeLog`. `checkEcho` builds the expected echo from the request and appends "* Parameter given: /all\r\n" when `patchAll` is set, but adds nothing for demux. So once the parser accepts /demux, a request with it set looks identical to one without it, and any echo line the program prints for it would not match what the test expects. I'll add `a.demux == b.demux` to the comparison and, after the /all line, append "* Parameter given: /demux\r\n" when `request.demux` is true. I'm putting it after /all on the assumption that the program echoes parameters in that order; the exact order and wording still need checking against the echo code.

A test should pin down three things. A round trip with /demux set must keep the field. Its echo must contain that line in that position. When both /all and /demux are given, the order of the two lines must be fixed.